When a dBase table is copied to a server with typed columns, a number kept as decimal digits gets its column only from its field kind. An N(8,2) price becomes a floating-point column and loses its exact cents. A 19- or 20-digit integer is declared bigint, which cannot hold it. Typed columns should follow the field's digits: exact numbers get an exact decimal of their width and scale, or an integer type wide enough for them. Float (F) digits stay floating point. Plain, untyped scripts must not change.

Today a typed column comes from the family's per-kind table. `ColumnType` looks up `family.Columns` by the field kind and typing and fills in a width where there is one. `TSourceField` carries only a name, a kind and a size, so the script builder has no way to know that an ftFloat field was really N(20,2) or that an ftLargeint one has 20 digits. The kind already drops the scale and the digit count, and no per-kind rule can get them back. So the digits have to travel with the field. I'll add an optional `Digits` of type `TDecimalDigits` to `TSourceField`, with a constructor so existing brace initialisations keep working. The reader side has to let exact-decimal stored forms through for all four number kinds in `StoredFormOf`.

The typed mapping goes in one place, `DigitsColumnType`. Digits that are not exact (dBase F) take the family's ftFloat typed column. Exact digits with no scale take the ftInteger column up to 9 digits and the ftLargeint column up to 18. That keeps ordinary counters and codes as real integers, which is better for keys than numeric everywhere. Anything wider, or anything with a scale, becomes the family's `ExactDecimal` pattern. PostgreSQL uses numeric and SQL Server uses decimal. I considered adding smallint for four digits. An N(5) can still reach 99999, which doesn't fit a smallint, so integer is the safe floor. The plain columns ignore the digits entirely.

For edge cases, the precision is clamped into the range from 1 to `WidestExactDecimal`. That is 1000 for PostgreSQL and 38 for SQL Server, so a 60-digit field stays numeric(60) on one server and becomes decimal(38) on the other. The exact boundaries are 9 vs 10 and 18 vs 19 digits, and those boundaries need cases. `RowsAreWhole` should also check that the decimal pattern has its `#` mark.

The test should build one field per case, run it through both families typed, and compare row 3 after trimming the trailing comma. The cases cover scaled decimals, integers at each boundary, the clamp, and inexact digits on both a float and an integer kind. For each case it should also assert that the plain PostgreSQL column stays as it was: int for ftInteger and text for the rest.